When the game closes, there is a 2-in-10 chance that it shows a thank-you/exit window. That suits a player who closes the game themselves. When the system ends the game, for example at a logout, the window can appear and hold up the shutdown. A close that the system asks for should end the game at once with no exit window. A player's own close should keep the current chance of seeing it.

Today closeEvent in TfmPrincipal stops the animation, hides the window and then shows MostrarDespedida whenever data::Random(10) < 2. It has no way to tell a player's close from one the system asks for, so a logout can land on the thank-you window and wait there. Checking the close event's own origin looks like the obvious route, but it is probably unreliable across platforms. A better way is for the code that handles the system's request to call a dedicated method, CerrarSinPreguntar. That method sets a member flag, cerrarSinPreguntar_, and closes the window. closeEvent then skips the farewell when the flag is set. The rest of the shutdown, including hiding the window and tearing down ayuda_, stays on the same path. Whatever code receives the system's end-of-session signal still needs a look, so it can be switched over to this method.

In the test fixture, Cerrar gains an optional parameter that routes the close through CerrarSinPreguntar instead of close(). The new test seeds the random generator with a value that would normally show the window, then expects no exit window and a hidden main window. The existing test for the player's close stays as it is.